The results view code depends directly on the OCCT CAD host. It reads model files itself, walks OCCT models, and sorts failures by OCCT error codes and errno. Because of this it cannot be built or tested without the CAD engine, and a test cannot substitute canned scenes or workbook cells. The view should take its models and workbooks from whatever the application supplies, and tell model failures apart by its own kinds.

Today the results-data header pulls in the CAD host. ResultsOfRun takes a CadHost&, and the implementation calls occt::ReadModelFile and SceneOf on an occt::Model. It catches HostError and passes a raw long code to ModelProblemText, which switches on occt::kErrorUnsupportedFormat, kErrorNotFound, kErrorNotAModel and ENOENT, with a default for anything else. So the view layer knows the engine's error numbers.

I want one source object passed in first on every entry point: ResultsOfRun, ResultsOfModelFile, and a ReadResultWorkbook that parses the cells the source returns. That one object gives both the scene (a scene or a failure with a reason) and the worksheet cells. The failure becomes a SceneFailure enum with an explicit case for each kind, so there is no catch-all default. Mapping engine codes to those kinds moves to the application side, with an app-level ResultsSourceOf and SceneOfModel. The open-results functions and the benchmarks have to take the source too. Tests should check that each SceneFailure gives its Japanese sentence, with the path and reason below it. They should also check that a workbook read failure still fills sheetProblem, and that a sheet whose header names another model is ignored.